Each intercepted call currently allocates two shared objects on the heap: a ResultLogger and a copy of the MethodIdentifier. The logger only ever needs the method's text for its failure log. I want that per-call allocation gone. Failure logging, progress forwarding and observer notification must keep working the same way.

Today OpIdProvider::Invoke wraps the method in a shared_ptr<const MethodIdentifier> and builds a shared ResultLogger. It then hands next_ a lambda that captures that pointer and calls it. The ResultLogger keeps the identifier only so it can call method_->ToString() when a result has an error. Invoke already has the method text on hand as methodText, so keeping a whole identifier alive for this is wasted work.

I'll have ResultLogger store a std::string methodText_ instead and log that string directly in the FAIL line. In Invoke I'll build the callback with AsyncApiResultCb::Make<ResultLogger> rather than a lambda around a shared_ptr. That probably stores the logger in the callback itself. One thing still needs a look: whether copies of the callback end up sharing one ResultLogger or each get their own. That matters because the progress test expects exactly one answer to get through across repeated results. The old comment about the shared logger needs rewording to match. The test constructor now takes "a.b.create" directly. The test should still pin down that progress is logged and that only one answer passes.